The test that opens the license viewer from the web update wizard is flaky. It snapshots the system temp folder before the click and expects the same file list afterward. Other tests running at the same time also write there, so the comparison fails for reasons that have nothing to do with the wizard. The test should check only whether the viewer leaves files behind.

Right now the test records `QDir::temp().entryList(QDir::Files)` before clicking the `LicensePopup` button and compares it after the message box appears. That list is shared by everything on the machine, so any parallel test creating or deleting files in /tmp changes it. The test can fail even when the license viewer is clean. It also looks only at plain files, so a leftover directory or hidden file would go unnoticed.

I plan to give the test its own `QTemporaryDir` and point `TMPDIR` at it for the duration, so `QDir::tempPath()` resolves there. A `qScopeGuard` restores the previous value, or unsets it if it was never set. That way later tests in the same process are not affected, even if a `QVERIFY` returns early. This assumes Qt reads `TMPDIR` on each call rather than caching it, and a `QCOMPARE` of `QDir::tempPath()` against the directory's path pins that down on the platforms where this runs. Because the folder is fresh, the check afterward is simply that it contains nothing. I'll use `AllEntries | NoDotAndDotDot | Hidden` so stray directories and dotfiles also count. The redirect has to happen after the update check reaches `NewVersionPage`, so only the license viewer's activity is measured. The file also needs an include of `QFile` for `QFile::encodeName`.